When reading a subject list, the check that the path is a regular file happens on the path before the file is opened by name. A FIFO swapped in between the check and the open still stalls the whole run. The list reader should read exactly the file that passed the check.

Today `readSubjectList` stats the path, rejects directories and non-regular files, and then calls `FileLines(path)`. That reopens the path by name, and `FileLinesQueue` hands the fd to a `zu::File` that its reader thread reads. The check and the open are separate steps, so a FIFO put in place after the stat gets opened anyway and holds the run. The fix is to open once and check the open descriptor. That means the line queue has to accept a descriptor the caller already opened. So I add a `FileLinesQueue` constructor and a `FileLines` overload that take a `zu::Fd` plus the path for naming. Both constructors share a private `start` that releases the fd into the `zu::File` and launches the reader. The header now needs the real `zu/fd.h` instead of a forward declaration of `File`.

On the caller side, `zu::OpenRegularFile` opens with blocking reads, because the line reader takes no EAGAIN. It reports NotRegular or an errno, which `readSubjectList` maps to its existing messages. Ownership must move exactly once, via `release`, so the fd is not closed twice. A test should pass an open fd of a regular file and get its lines back. It should also check that a FIFO path gives " (not a regular file)" without blocking.